A fit run with only one start currently reports its result with no objection, even when a free parameter ends up undetermined or on a bound. One start cannot confirm such an ending. The fit should fail with a clear message telling the user to give more --starts.

The test fixture already has a fit over trial1.dat:early.csv in which Wx comes out undetermined, with the expected value 0.2 from early.dat's Edit203. With several starts, the other starts can confirm that Wx stays undetermined or stays on a bound. With --starts 1 there is nothing to compare against, yet the program probably still reports the result as if it were trustworthy. The check that gives the "not to be trusted" verdict probably looks only for disagreement between starts, so a lone start passes by default. I want the single-start case to be treated as unconfirmed whenever any parameter is undetermined or at a bound.

The rejection should reuse the existing not-trusted path, exit status 4, and wording that names the parameter and says "the only start ended with Wx not determined, which no other start confirms: give more --starts". The test should pin the status and that exact text for --free Keff,Wx --starts 1. The earlier run with --free Keff alone still exits 0. I still need to check how the bound case is worded so that both phrasings read consistently.